When a download speed limit is set, verified pieces still sit in memory for a couple of seconds, or until everything is held, before they are written. Pieces arrive slowly under a limit, so a killed process can lose verified data that took a long time to fetch. Also, the first connections of a task should respect the limit from the very start. Under a limit, verified pieces should reach disk at once.

Today PeerStep writes held pieces early only when verified_bytes plus held_bytes reaches total_length. Otherwise they wait for the cache's timers, and kHeldWriteSeconds says a piece waits at most that long. Without a limit this is fine: data arrives fast, batching saves writes, and the start check finds on disk what the last resume record did not claim. Under a download limit the trade-off flips. Pieces trickle in, each write is small, and a piece that waited out the hold time represents a large share of slow transfer. So I add a second condition: when DownloadLimitNow() is positive and held_bytes is nonzero, call WriteHeldPieces right away. I could shorten the hold timer instead, but that still loses something on a kill and adds another tunable. Writing immediately is simpler. I also reword the kHeldWriteSeconds comment so it only claims the two-second bound when there is no limit.

Separately, HTTP connections now size their requests by the limit, through a bounded Range end. Run calls OpenServerConnections after Prepare and AddSourceLines, before any per-second step. So I call RecomputeCaps first, so that those first connections already see the cap. A test should pin that with a nonzero limit held bytes are written in the same step they appear, and that without a limit the old completion-only condition still holds.